The waveform view has two switches, one to show the spectrum and one to snap to entry boundaries, but they can only be reached from the view itself. The 檢視 menu already carries the waveform bar toggle, and these switches belong beside it. Users should find the spectrum and snap switches in the 檢視 menu right after the waveform bar item. Using either place should change the view the same way, and the choice should still be remembered the next time the window opens.

At present TMainForm::BuildWaveView creates wvAudio, reads its settings, and writes them back whenever the view emits switchesChanged. The view owns its own aSpectrum and aSnap actions, and the menu knows nothing about them. So the 檢視 menu has aWaveBar and then jumps straight to aControlBar.

I want one command per switch, not a copy in the menu that is kept in sync with signals. If I put the view's own QAction objects into muView, the checked state, the stored setting and the triggers are shared for free. That means looking up muView on MainMenu, guarding against a missing menu, and inserting each action before aControlBar so that both land right after aWaveBar in order. Each action also needs a name from the text table (txShowSpectrum, txSnap) and a "View" category, the way other menu commands are probably tagged for the shortcut editor. While I am in this method, aPlayStretch needs its name as well, and the TimingCommands should be added to the view so the 播放 keys work when it has the focus.

The test in this file pins down several things. First, the two items sit directly after aWaveBar, in the order spectrum then snap, and they are the very same objects as view->aSpectrum and view->aSnap. Second, exactly one action named aSnap and one named aSpectrum exist in the form, so there is no duplicate. Third, the defaults are snap on and spectrum off, and triggering the menu items flips both. Finally, a second fixture reads back spectrum on and snap off, then triggers both again to restore the defaults for later tests.